Several dialogs in the widgets code each carry their own small helper for creating a child widget and giving it an object name. This dialog has a local `named` lambda, the range selection form has its own `Named` template and `Panel` function, and the preferences code has `Check`, `Combo` and similar wrappers. These copies drift apart and make each dialog look different for no reason. I want one shared way to construct a widget with its object name, used the same way everywhere. Object names and visible captions must stay exactly as they are, because lookups by name depend on them.

Right now the multiple-file export dialog constructor defines a generic lambda, `named`, that takes an already-constructed widget and a name, calls `setObjectName`, and returns the pointer. Every label, line edit, button, combo box and the `AdvStringGridFilenames` table is built as `named(new X(args), "Name")`. Taken alone that is fine. The problem is that the same idea appears in several files in slightly different forms. One is a lambda, one is a namespace-level template plus a `Panel` wrapper, and others are hand-written `Edit`, `Check` and `Combo` functions that also take a parent. Each file solves the same small problem differently.

I will pull this into a shared header, `widgets/Named.h`, with a `Named<W>(name, parent, args...)` template. It constructs `W`, sets the object name and returns a `W*`. I put the name first and the parent explicitly second so that the call sites read the same across the dialogs. In the preferences code, widgets are created with a real parent, while here they are parentless and get adopted when added to layouts, so I pass `nullptr`. Any remaining constructor arguments are forwarded, which covers caption text for labels and buttons and the `(0, 2)` row and column counts for `QTableWidget`.

I could keep the take-a-pointer form, `Named(new X, name)`. That moves the lambda into a header and changes nothing else, but the preferences helpers construct with a parent, so a constructing template fits all call sites better. It also keeps `new` out of every line.

Edge cases: the parent and the other arguments have to go into the constructor in the order Qt expects. The widget classes I call it with (`QLabel`, `QPushButton`, `QTableWidget`) expect text or dimensions first and the parent last, so `Named` presumably builds `W(args..., parent)`. That ordering needs checking for each widget type I use it on. `QTableWidget(rows, columns, parent)` must still produce a 0×2 table. The long help text for `LabelHelp` is passed as a single concatenated string literal, just as before. Word wrap, default button, editable combo settings and header configuration all stay on the following lines, untouched.

Alongside this I remove the lambda here and add the include. The other dialogs are switched over as well: the range selection form's local `Named`/`Panel`, the filename format form's lambda, and the preferences `Check`/`Combo` helpers. Any remaining uses of `Check` or `Combo` there need converting. A test should open each dialog and assert that `findChild` by each object name returns a widget of the expected type with the same caption text, and that `AdvStringGridFilenames` still has two columns with the "Type" and "Filename" headers.